The rule deciding which port the mailbox's shared bytes live on, namely port 0x310 for old firmware when board 2 is absent, is private to the .cpp file. Every mailbox access asks for that port, so the rule should be cheap to call and visible in the class declaration, where readers and tests can see it.

Today CommonPort() is only declared in the header. Its body, and the kOldRbf threshold it compares against, sit in the .cpp. One is an out-of-line function and the other a constant in an anonymous namespace. The rule is this: if Fitted(2) is false and rbf_[0] is below kOldRbf, the common bytes go to kPort1; otherwise they go to kCommonPort. Every access to the mailbox's address, page, board-select, command and doorbell bytes calls this. I want the body defined inline in the class so those calls can inline, and kOldRbf made a public static constexpr member next to kNotFitted and the other register constants. That lets the header body use it and lets tests name the threshold instead of repeating 11. The .cpp definition and its anonymous-namespace constant both go, or the definition would clash.

The behaviour has to stay exactly the same. A test should cover the boundary: rbf_[0] equal to kOldRbf - 1 with board 2 not fitted gives kPort1, rbf_[0] equal to kOldRbf gives kCommonPort, and board 2 fitted gives kCommonPort whatever the rbf. I still need to check whether anything else in the .cpp used the old namespace constant.